Tests that check a failed or cut-off save left nothing behind only look for one exact leftover name, built from the file layer's suffix constant. They need a way to assert that no leftover new file of any name remains in a folder, without depending on that production header.

Today each test builds the one leftover path it expects by appending Platform::FileReplacement::kNewFileSuffix to the target file and checks that path does not exist. That ties the tests to the production header. It also misses a leftover under any other name, such as one made by a differently named temporary. I want a helper in the Testing namespace beside NamesIn that returns the sorted folder names ending in ".fenmoor-new". Callers can then assert the list is empty. I reuse NamesIn, so the sort order stays whatever it already gives, and filter with remove_if. I check the size before comparing, so names shorter than the suffix never underflow.

The text-file, launcher and Sec exports tests switch to the new helper and drop the FileReplacement include. Where a test knows the whole folder's contents, as in the config store and key DB tests, it asserts NamesIn equals just the store's name, which is stricter. Those tests also stop blocking the save with a directory at the new-file path and use a FileSizeLimit instead. Each failure test should pin down that the original bytes stay intact and that no leftover remains.